The fuzzer's rounding oracle checks that a function's display at precision P is its display at P + 30 correctly rounded. That check is blind beside the zeros of sin and cos and the zeros and poles of tan: when the true value is lost in its own error, both precisions can show the same wrong answer, such as 0, and the check passes. I want inputs aimed at angles just off these points, in radians, degrees and grads, whose display is checked against an independently known value. Then a calculator that loses the tiny result or the huge one near a pole gets caught.

Today an input whose second byte is odd goes to checkrounding. It builds an operation from the bytes, shows it at P, and compares that with the display of a decider at P + 30 rounded to P digits. The check is only as good as the agreement between the two precisions. Take sin near a multiple of pi, or tan near an odd right angle. If the evaluation cancels away the small residue at both precisions, the two displays agree and the fuzzer learns nothing. So this region needs an oracle that does not ask the calculator what the answer is.

Near such a point the function is simple. At k right angles plus a small t, the value is plus or minus sin t, tan t, or -1/tan t. When t² is below 10^-(P + 6), sin t lies between t(1 - 10^-(P + 5)) and t, and tan t lies between t and t(1 + 10^-(P + 5)). If both ends of that interval round to the same P-digit display, that display is the answer. I get t from pi and exact sums only, never from the trigonometric code under test. That keeps the oracle independent.

The angle has to be typed exactly. In radians, x is k·pi/2 cut after `places` decimals, and t is x minus the precise k·pi/2, with pi taken far beyond the needed digits. In degrees and grads, x is k·90 or k·100 plus an offset of 1 to 999 units at 10^-(places + 2). Then t is that offset scaled by pi over twice the right angle, at working precision d = P + 40. Typing x needs its own key sequence. That means digits, the comma key for the decimal separator, EE, and the sign key: after the mantissa for a negative number, or after the exponent for a negative exponent. I ask for enough digits to cover the fixed form of values below 1 as well. One byte of the input picks the unit and the function, and others pick k. Usually k stays within two turns either way, but every eighth input gets a far-out k from two bytes, and a high bit negates it. The oracle's own arithmetic must not be cancelled by the watchdog aimed at earlier keys, so I call startcompute first.

Several edge cases need handling. If t comes out exactly zero there is nothing to test, so I return. If t is too large for the bound, I also return. Sin at odd k and cos at even k are near ±1, not near a zero, so I skip them. The sign comes from k mod 4, normalised for negative k: sin at j = 2 and cos at j = 1 flip. For tan at odd k the first term is -1/t. The spread goes inwards, toward zero, for sin, cos and -1/tan, and outwards for tan t. On top of that I widen both ends by a relative slack of 10^-(d - 2) for the error in t itself. If the two rounded ends differ, the input is undecidable and I return. An empty display probably means the watchdog stopped the run, so I only compare when something is shown.

The entry point also needs a change. Inputs with the next bit of the second byte set go to this check instead of checkrounding. The header comment should say so.

A test should pin down a few things. It should check that the display equals the rounded first term for angles that are barely off a zero in each of the three units. It should cover a negative k, so the sign handling is exercised. It should cover tan just beside an odd right angle, where the display is a huge negative or positive number. It should also cover an angle entered in exponent form with a negative exponent. Finally, it should confirm that keysof reproduces the value it was given.